The About window has no keyboard way to close itself. Escape does nothing. The Close key (Ctrl+W) only closes the disk window inside the About scene, and once that window is gone, pressing it again leaves the About window open. Escape should close the About window the way it closes a dialog. The Close key should close whichever window is in front: the scene's disk window if it is showing, otherwise the About window.

Today setUpScene wires a QShortcut for QKeySequence::Close straight to closeWindow. That function hides windowImageView and calls closeDisk, and nothing else. Once the scene's window is hidden, the shortcut has nothing left to close, so the About window stays up. The controller also has no keyPressEvent, so Escape falls through unhandled. I want closeWindow itself to keep its meaning, since other code may call it for the disk window alone. So I'm adding a private closeFrontWindow that checks windowImageView->isHidden(). If the disk window is showing it calls closeWindow, otherwise it calls close() on the controller, and the shortcut connects to that instead. Escape gets a protected keyPressEvent override that closes on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. The header comment on closeWindow drops its mention of the Close key, since the shortcut no longer goes there directly.

For tests, the existing close-box test should also assert that the About window stays visible after the Close key closes the scene's window. A new test should cover both ways of closing: send a real Escape QKeyEvent, and emit the shortcut's activated signal. For each one, reopen with openAndBoot, check the window is visible, trigger the close, and expect it hidden.